A Java formatter with a line-wrap rule treats an anonymous class body as standing at its own block indentation. Its member lines do not force the call or statement around the class to wrap. Comments inside that body are not handled the same way. A long comment before the closing brace, before the first member, alone in the body, or trailing the last member can still push the enclosing construct (such as a `register(name, new Listener() {...}, other)` call) into wrapping. Such comments should count like the members do, so the surrounding code stays on one line wherever the comment sits.

The wrap logic already leaves the member lines of an anonymous class body out of the enclosing construct's width. Only the braces are counted against the construct around the class, and members wrap by their own measure. The existing AnonymousBodyCase rows cover long members and nested statements, but none covers comments. My suspicion is that a comment is attached to a neighbouring token, such as the closing brace, the opening brace or the last member's terminator, rather than to a member. If so, the measuring code probably sees it as part of the brace line or the outer construct and widens the `register(...)` call. A trailing comment after `int count;` has a similar risk: it may be glued to the last token before `}` and be measured as outer text.

I want comments to be excluded on the same basis as members, whatever token they hang from inside the body span. That is better than special-casing each attachment point. The braces themselves must still count, because the comment keeps saying they do.

I need four cases, each with a comment long enough to pass column 100, so that measuring it would force the outer call to wrap. The first has the comment before the `}`, after a member. The second is a trailing comment on the last member. The third is a comment alone in an otherwise empty body. The fourth is a comment before the first member. In every expected output, `register(name, new Listener() {` and `}, other);` stay unwrapped at eight spaces, and the comment's line is kept verbatim at twelve. The empty-body case matters because there is no member at all to anchor the comment to.

Trial prints must also leave no trace when anonymous classes hold comments and nest further classes. So I will add the "classes-in-anonymous" nesting shape at depth 6 to the inputs of TrialPrintsLeaveNoTrace. That shape probably still needs to be defined in the test support if it does not already exist. I will also reword the comment above AnonymousBodyCase to mention comments.